The batch service calls read a successful reply's whole body into memory with no upper bound, so a misbehaving or hostile peer can make the app buffer an arbitrarily large response. Each call also assembles its own client and body-reading plumbing, and the endpoint description is batch-specific even though the download run passes the same thing around. I want batch list and detail replies capped at a generous size well above any real listing. Unreachable, cut-short and oversized replies should be reported as clear network, parse and server errors. The service endpoint should be shared networking code.

Today `get_body` builds a `net::BodyConsumer` by hand. A shared `Received` struct records whether a head arrived and its status. It accepts the body only for a 2xx status and appends every chunk to a `std::string` with no limit. `make_client` turns the `BatchService` timeouts into `net::ClientOptions` for every request. `send_batch_status` builds a second consumer whose `on_head` returns false, so the body is never read. The error mapping hangs on the `head` flag. A failure after the head counts as "Parse error: …" with the client's message, and one before it as "Network error: …".

The missing bound is the real gap. Nothing stops `on_data` from growing the string until memory runs out. I don't want to add a size check inside this lambda and then repeat that pattern in every service module. The networking layer should own it. `net::fetch_reply` takes `net::ReplyOptions`, which hold a `max_body_bytes` limit and a `ReadBody` policy, and it reports its failure through a `ReplyFailure` kind. That same call replaces the shared_ptr bookkeeping, so `<memory>` can go and `net/reply.h` comes in. I'm setting the cap to `kMaxReplyBytes`, which is 256 << 20 bytes, far above any batch listing or detail.

The endpoint moves out of this module as well. `BatchService` becomes `net::ServiceEndpoint`, which carries the base URL, an access token source and the two timeouts. `service.client_options()` then replaces the local `make_client`. The public signatures of `get_batch_list`, `get_batch_detail` and `send_batch_status` take the new type. So do callers like `wind_down` in the download run, and so do the tests, which build `net::ServiceEndpoint` and `net::AccessTokenSource` values. Any other caller still using the old names needs a look when I rebuild.

The error mapping has to stay as it is. In `get_body`, only `ReplyFailure::NoResponse` maps to a network error, and every other failure becomes "Parse error: " plus the underlying message. That keeps a body cut short after the head as a parse error, as the existing test expects. A reply over the cap should probably land on the parse-error side too, because the head has already arrived. I should check that `fetch_reply` classifies it that way. `ReadBody::Only2xx` means a 4xx or 5xx status still reads nothing and becomes "Server error: " with `status_text`. `send_batch_status` uses `ReadBody::Never`, and any failure there stays a network error, the same as before. With no body read, there is no parse stage for it to fail in.

Some edge cases need care. The status check after a successful fetch still accepts 200 through 299 inclusive, because `Only2xx` covers what gets read, not what gets accepted. The `Authorization` header and the URL building stay the same. The client is constructed and moved into `fetch_reply`, so its lifetime spans the coroutine the way the temporary in the old `stream` call did. A missing token still returns before any request is made.

The existing tests should keep passing with only the type renames. Unreachable hosts and silent hosts produce a network error, the silent ones bounded by the default 60-second request timeout on the endpoint. A truncated body gives a parse error with the client's description. A status change sends one JSON member and ignores the reply body. I'd add a test that serves a body larger than the cap and expects a parse error rather than an out-of-memory condition. I'd also add one showing that a non-2xx reply with a large body never has that body read.